The network dictionary row type is still called NETDICT_ENTRY, an all-caps macro-style name. Other types around it use mixed-case names. The type should be renamed to match that convention, so readers stop mistaking it for a macro. Behaviour must not change.

The header declares the row struct, which holds a group, an element, a name and a first VR, as NETDICT_ENTRY. FindNetCommandEntry returns a pointer to one of these rows. Nearby code such as DicomDictKey uses mixed-case type names, so the shouted name looks like a preprocessor symbol. I am renaming the type to NetDictEntry. I am not adding a typedef alias for the old name, because that would keep both spellings alive. The fields and the function signatures stay as they are apart from the type name, and so does the LookupNetDictionary contract.

Every use of the type has to follow the rename. In the implementation file that means the kCommandDictionary array of 46 entries, the loop variable and return type in FindNetCommandEntry, and the pointer in LookupNetDictionary. Other files that include this header probably name the struct too, so I still need to search the whole project for NETDICT_ENTRY before the build will pass. This needs no new test. The existing lookups should behave exactly as before, and a clean compile with no leftover references is the real check.